The SMPTE label prefix (06 0E 2B 34) and its OID form (arcs 1.3.52) are spelled out as literal bytes in several places, including identifier text parsing. I want each written once and shared, so the copies cannot drift apart and the parsing code reads clearly.

ParseIdentifierText handles decimal identifier text whose first three arcs are 1, 3 and 52 by comparing those bytes one at a time. It then shifts the next 12 bytes up by one and writes a local four-byte array holding 06 0E 2B 34 at the front. The same constants are written out again in ConvertOID, IsSMPTELabel, a local HasSMPTEPrefix and the partition key tables. I am moving them into one shared labels header, and this file will compare against the shared arcs and copy the shared prefix.

The rewrite depends on the sizes. The memmove still copies from out + 3 to out + 4, so the arcs constant must be exactly three bytes and the prefix exactly four, or the memcmp and memcpy lengths stop matching the shift. I will check both definitions and confirm that memcmp's header is already included. A test should pin that decimal "1.3.52…" text still becomes 06 0E 2B 34 followed by the remaining arcs, that non-decimal input is left alone, and that the swap path still runs after the conversion.